The in-app guide needs to find the condition tabs and each condition page in the main window, but neither carries any tag that says which part it is. The guide cannot point at the paged conditions area or at a single condition page. Both should be tagged so the guide can find them, the same way other frames and windows are being tagged.

Right now the PagedConditions constructor builds one page per caption through makePage, resizes m_tips to count(), and stores itself in form.pages. Each page gets an object name from indexedKey("Frame_ding", index). Nothing else marks it. The condition frames made by makeFrame in ConditionWidgets are getting tagged with guide::kFrameProperty holding their Frame value. The stats, history, splice and result sections are getting guide::kSectionProperty. The tab widget itself is one of the Frame places, Frame::Pages, so I tag it the same way rather than inventing a separate lookup. Each page also gets guide::kPageProperty set to its index, because that integer is more direct than parsing the "Frame_ding" object name. That name stays as it is for whatever already relies on it.

I still need to include ui/guide/GuideSections.h here. A test should build the tabbed widget and check two things. The widget's frame property should equal int(Frame::Pages). Every page widget's page property should match its tab index.